The fixation source does plain signed 32-bit arithmetic when it converts between desktop and display-relative positions. It subtracts the display origin from the cursor position, and it adds the origin to a scaled plug-in fraction before moving the pointer. With extreme values these overflow, which is undefined behaviour. A plug-in reporting a fraction far off the screen should move the pointer to the edge of the representable range, not somewhere arbitrary. A NaN fraction must keep counting as no sample. The source's kind enumeration should also live with the source itself, numbered as fixation_src numbers its kinds.

Today `QueryCursor` reads the desktop cursor position and passes `desktop_x - origin_x` and `desktop_y - origin_y` straight to `MapToMovie`. `QueryPlugin` scales the plug-in's fractions with `ScaleFraction` and calls `SetCursorPosition(screen_x + origin_x, screen_y + origin_y)`. Both are signed 32-bit operations. A large origin combined with a cursor near the limit, or a fraction far beyond 1, can push either one past the `int` range. Nothing stops that today, so the result is undefined rather than merely odd.

The two directions need different treatment. For the pointer I am about to set, the sensible answer is to hold the position at the bound. A gaze far off to the right should put the pointer as far right as an `int` allows, not wrap it around to the far left. So I add a `ToDesktop` helper that does the sum in 64 bits and clamps it to `std::numeric_limits<int>`. For the position I read back, the cursor is wherever the system says. Clamping there would distort an ordinary offset. What I want is the value that 32-bit arithmetic gives on the usual two's-complement targets, without the undefined behaviour. A `FromDesktop` helper that subtracts through `std::uint32_t` and casts back gives exactly that wrap. I could clamp in both places for symmetry, but that would change what `MapToMovie` receives for reads. Wrapping keeps the read side's behaviour and only removes the undefined step.

The NaN check in `QueryPlugin` already returns before anything moves, and I am keeping that. The early return is deliberate: a fraction that is not a number means no new sample. So the cursor is not moved and `x_`/`y_` keep their previous values. I will add a short comment saying so, so nobody later "fixes" it into a mapping.

Separately, the source's kind enumeration moves into the fixation source header as `FixationSourceKind`, with explicit values 0 through 4 for Cursor, Serial, File, Dll and Network, matching how fixation_src numbers its kinds. The run converts its own kind with a cast. The constructor still refuses any other value with "Invalid fixation source type value". The header stops including fixation/fixation_kind.h. Every `switch` in `Open` and `Query` needs the new name. So do the test helpers that build settings for the cursor, serial, file, plug-in and network sources, and the example-script tests. I still need to check whether anything else includes fixation/fixation_kind.h or names the old `FixationKind` before deciding what happens to that header.

For tests, the plug-in test already drives a fake that returns a series of fractions. I will extend it with two more queries at origin (0, 0). The first returns a NaN fraction: the move count stays at 2 and `x()` stays 0. The second is far outside the screen, so the last cursor move must be exactly (2147483647, -2147483648). That pins the clamp at both ends. It also checks that a fraction far beyond the screen comes out of `ScaleFraction` and the origin addition at the range limits rather than overflowing.

The parameterised cursor cases are easier to read on failure with a `PrintTo` for `CursorCase` that prints the cursor position and the display origin. I will add one, and it is worth considering a case whose origin makes the subtraction wrap.